A part that declares ISO-8859-1 but actually holds windows-1252 bytes in 0x80–0x9F (such as the euro sign) is not converted as writers intend. Those bytes should come out as the windows-1252 characters, because writers commonly use the Latin-1 label for windows-1252 text.

Today, a declared encoding is read through a Windows superset for several labels: Shift_JIS as windows-31j, GB2312 as GBK, Big5 as Big5-HKSCS, and EUC-KR as windows-949. ISO-8859-1 is not in that set. A byte like 0x80 in a Latin-1-labelled part is therefore probably treated as a C1 control rather than the euro sign. The fix is to add ISO-8859-1 → windows-1252 to the same label mapping, alongside the existing entries, rather than special-casing it elsewhere. I also need to extend the header comment that lists these supersets. I should check whether aliases like "latin1" or "ISO_8859-1" go through the same lookup.

The test case, next to the Windows1252 and EucKr ones, declares ISO-8859-1 with bytes 0x80 and 0xE9. It expects UTF-8 E2 82 AC C3 A9. This pins down both properties: the C1-range byte becomes the euro sign, and an ordinary Latin-1 byte still becomes é. The declaration must also end up saying UTF-8.